Reports and certificates name the faces "Times" and "Arial" directly, so a station that resolves these names to some other face lays out different page ends and wraps. The documents should name their typefaces in one place. A station missing those faces should be clearly identified.

Right now the certificate writer calls fontFormat with literal "Times" strings, at 8 points for the certification text and 11 points, plain and bold, for the signature block. The report document and the calibration report do the same with "Times" and "Arial". Which face actually prints depends on what fontconfig substitutes on each station. Page breaks and the line limit assume particular metrics, so a different substitute changes the documents. I want one place that owns the family names, ReportFonts::serif() and ReportFonts::sans(), and I want every caller to use it. Patching each literal in place would let the names drift apart again. In this file that means adding the include and replacing the three Times literals. Sizes and weights stay the same.

The tests that compare fontFamily against "Times" or "Arial" have to compare against the accessors instead. I'll also add a test that resolves each family through QFontInfo and checks that it comes back unchanged. When it fails, the message should point to installing fonts-liberation2, so the missing font is named directly instead of surfacing later as many text mismatches.